The source-file dialog has several rough edges. The Exit button asks "You Want to Exit..?", but Escape and the window's close box shut the dialog without asking. A path typed or pasted into the source box is ignored: the open buttons stay disabled until the user browses. The file chooser never remembers where the user last picked a file. After a delimited text file loads, status panel 6 gives only the encoding, not the row count that a sheet gets. All four should behave consistently so that the dialog is predictable.

Today the only path to an enabled open button runs through BrowseSourceFile. It enables bbtnOpenOtherFiles and bbtnOpenXLSFiles, sets fileSelected_ and resets the sheet number to 1 on main_. Nothing listens to edtSourceFile itself, so text the user types or pastes there leaves the buttons disabled and fileSelected_ false. The exit prompt lives inline in bbtnExitClick. Escape and the close box go through QDialog's default handling, which closes the dialog with no question. The chooser opdOpenFile gets its name filters but no starting directory. After ReadDelimitedFile loads, panel 6 carries only decodedNote(decoded).

For the typed path I connect to QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so when BrowseSourceFile writes the chosen path into the box it does not trigger the new handler a second time. The new edtSourceFileChange mirrors what browsing does: a non-blank trimmed text enables both open buttons, sets fileSelected_ and sets sheet 1. A blank box disables the buttons again and clears fileSelected_, so emptying the field cannot leave a stale "file chosen" state.

For the exit prompt I pull the question into confirmExit so that the button, Escape and the close box all ask the same words. keyPressEvent catches QKeySequence::Cancel and runs bbtnExitClick through runHandler, like the other handlers. Escape pressed inside the source box is passed on to the dialog, so overriding the dialog's key handler covers that case too. closeEvent ignores the event unless the answer is Yes. I need to make sure this does not double-prompt. reject() from Exit and accept() from the open buttons should end the dialog through done() and hide, not through a close event. That is probably so, but I should check it, because otherwise Exit followed by Yes would ask twice and a successful open would ask at all.

For the folder, I save the absolute path of the chosen file's directory in userSettings after a browse, under a fixed key. When the dialog is built I pass the saved folder to opdOpenFile only if it is non-empty and still a directory, so a deleted or unmounted folder falls back to the chooser's default. I considered saving on every typed path as well, but a typed path may not exist. Remembering only what the chooser confirmed keeps the setting trustworthy.

For panel 6, the sheet path already reports row totals, probably through rowTotalsText, which the SheetReader header should provide. I prefix that to the encoding note with "; " so both facts show. This changes the exact text an existing test expects: for a two-line file it becomes "Total rows(with header) = 2 (data rows = 1 ); " followed by the encoding note. The header also needs declarations for edtSourceFileChange, confirmExit, keyPressEvent and closeEvent.

Tests should pin down four things. Escape sent to the source box and a plain close() each show exactly one Information prompt with "You Want to Exit..?", and the dialog stays open on No and closes on Yes. A typed path enables opening and loads like a chosen one. The panel 6 text for a delimited file includes the row totals. The chooser reopens in the last confirmed folder.